The Jira client can search for issues and work on issues found in the lists, but it has no way to reach an issue that sits outside a list, or to handle links and watchers. The client needs to load a single issue by key, including its parent, sub-tasks and links. It also needs to offer picker suggestions, list the link types, create and delete links, and list, add and remove watchers. Keys and ids from Jira or from the user must never address some other resource. When Jira itself says an issue does not exist or a permission is missing, the user must not be sent off to check the server URL or renew a token that works.

Today the request helpers are narrower than what these endpoints need. fetch and exchange always send with the default transfer, so every path goes out as plain text. command sends no query at all, because it passes an empty query to send. The watcher DELETE on Server takes the user name as ?username=, so command has to accept query items. All three helpers also have to pass a Transfer down to send. In the header, fetch and exchange default that Transfer to plainPath(), so existing callers stay as they are. command grows a query parameter and a transfer, placed after done. Its header declaration sits beyond the part I am looking at, so I still need to check that it gets defaults there. Otherwise deleteAttachment's short call will stop compiling.

Issue keys and link ids go into the path. I escape each one whole with QUrl::toPercentEncoding, so '/', '?' and '%' cannot break out of the single path step. I then mark the path as already encoded through escapedPath(), so send does not encode it again. Escaping cannot neutralise "." or "..", because a server that decodes the path reads them as navigation. Such steps, and empty ones, are refused before anything is sent. refuseStep posts a transport error through a queued invoke on the context, or on this if there is no context. The caller therefore gets an answer asynchronously, just as it would from a real request, and never inside its own call.

Errors need attention. The existing diagnosis probably reads a 404 as NotFound, which points the user at a wrong server address. It probably reads a 401 as TokenRejected. For these endpoints Jira returns a 404 with its error collection when an issue does not exist or the user may not see it. Jira Server refuses a missing Link Issues permission with a 401 that also carries a collection. A token Jira refuses gets a 401 without a collection. So the collection is the signal. inJirasWords adjusts the diagnosis only for HTTP errors that have a collection. It clears NotFound to None on a 404. Where the caller asks for it, meaning linkIssues and deleteIssueLink, it turns TokenRejected into Forbidden on a 401. The status code stays as Jira sent it. readInJirasWords wraps a callback so that only the error path is rewritten.

Some bodies need care. linkIssues builds its JSON with QJsonObject. The watcher POST on Server wants a bare JSON string, which QJsonDocument cannot write. I wrap the name in a one-element array, serialise it compactly and trim the brackets, which keeps the correct escaping. pickIssues leaves currentJQL out when it is empty and always sends showSubTasks=true. It uses the issue path plus "picker", which is fixed text and needs no escaping. The picker and link-type calls do not rewrite their errors.

Another approach would be to encode keys inside send for every caller. That would change how existing paths go out. An opt-in transfer keeps the old calls unchanged and makes clear which paths carry escaped steps.

Tests should run each new operation against canned Jira Server answers and pin down several things: the exact method, path and query; the link body and the quoted watcher name; and that currentJQL is absent when empty. They should check that a key containing '/' or '%' goes out as one escaped step, and that "." and ".." are never sent but still get an error answer. A 404 with a collection should not be diagnosed as NotFound. A link 401 with a collection should become Forbidden, while a 401 without one stays TokenRejected.